The daemon never supervises the Tinderbox note app. It behaves as if TINDERBOX_DISABLE=1 whatever the environment says. It always reports the note app as disconnected, and the restart_tinderbox, open_tinderbox and quit_tinderbox operations fail with "not available in this daemon yet". We want the daemon to supervise the note app unless TINDERBOX_DISABLE=1 is set. It should connect lazily in the background, report connection from a real process, and honour those three runtime operations. When supervision is disabled, the denials should be plain text results, so agents can restart or stop the app through the tools.

At present the daemon class keeps only a tinderboxClient_ pointer and a hasSupervisor_ flag. The comment says the client arrives "with its own issue". configureTinderboxConnection always logs that the connection is disabled and clears both. isTinderboxConnected and the health monitor's callback both always answer false. The tbx_doc dispatch path calls router::notAvailableYet for app operations. The cause is that nothing owns a supervisor, so there is nothing to ask for a process id and nothing to start or stop.

I'll give the daemon a strong supervisor_ member, which is empty when TINDERBOX_DISABLE=1. The client it hands out must live on the daemon, because the note-app provider only holds a weak one. hasTinderboxProcess() becomes the single source for "connected": a supervisor exists and getTinderboxPID() has a value. The health callback and isTinderboxConnected both use it. Connecting is a static coroutine, connectTinderbox, which takes a weak_ptr. It locks the daemon, copies the supervisor, drops the strong ref and then awaits startAndMonitor, so a slow start never keeps the daemon alive. I considered a member coroutine capturing this, but the weak form matches how the health callbacks already work.

The runtime control gets handleTinderboxRuntime. It reads the trimmed "operation" and splits into restart, start and stop handlers, plus a shared startAndBind. Denials are plain text results; an unknown operation is a DaemonError invalidParameter. When the supervisor swaps its client after a restart, that new client has to reach the provider through a client-changed handler. The routing test should now expect quit_tinderbox with supervision disabled to give "Stop denied: no Tinderbox supervisor active (Tinderbox connection is disabled)" as a result, not an error. Tests should also cover an unknown operation and a disconnected health report when no supervisor exists.